The line-editing calls, such as inserting text, deleting a run of lines, replacing and copying, get the editor's shared text state from a hidden global. They should take it as an explicit first argument instead, so that callers and tests say which state they edit. This test has to keep compiling and passing once the signatures change.

Right now the lazy-reuse test deletes a run of lines with lines_delete_run(&p, count, a). It then inserts two hundred lines with line_insert_text(text, len, &p, a). Neither call names the text state it uses, yet the test then checks text_state().store with store_check. The edit routines are probably getting their state from somewhere implicit. Other tests are moving the same way: line_replace_text, line_delete, lines_copy and most undo calls take ts() first, and undo_free_blocks, undo_enable and undo_checkpoint, which used to get ts().undo, now get ts() itself, while undo_state still gets ts().undo.

This means updating the two calls here to pass ts() as the first argument and leaving the other arguments, the line-count expression and the loop alone. The store_check assertion stays exactly as it is. The test should still show that freeing whole pages entry by entry and then inserting in the middle leaves the store consistent, with store_check returning an empty string. Any other callers of these functions in the project still need a look so they get the same argument.